Export files can only be read whole today. Telling the charset and decoding the text both take the entire file in one buffer, so a large export needs all of its bytes plus the decoded copy in memory at once. I want export files read in bounded pieces, with exactly the same results as now: the same charset chosen for the whole file, the same byte order mark handling, the same replacement characters and reports. That way long histories can be printed without holding the whole file, and nothing a user sees changes.

Right now `detect_export_charset` works on the whole buffer. It checks for a UTF-16 or UTF-8 byte order mark, then applies the UTF-16 guess: a hex digit followed by a zero byte. Next it asks whether the whole buffer is well-formed UTF-8. Only if it is not does it run `utf8_census` and `cp932_faults` over everything. It picks Shift JIS when ill-formed sequences outnumber well-formed ones and the cp932 faults are fewer than the ill-formed count. `decode_export_text` then resets the result, skips a mark matching the charset, and decodes. Both steps assume the whole file is in memory.

The marks and the UTF-16 guess only need the first bytes, so I will move them into `charset_of_start`, which reports whether the start alone decides. The census is harder because it is a whole-file decision. The counts add up across pieces if each piece is cut just after a line end, since no UTF-8 or code page 932 sequence spans a newline. A `CharsetCensus` can therefore collect well-formed and ill-formed counts and cp932 faults piece by piece, and `charset_of_census` applies the same comparison as before.

I don't want to count every file, because most files are clean UTF-8 and the plain validity scan is cheaper. So `add_to_census` starts in a non-counting mode and only checks validity. When a piece fails, it marks the file as not well-formed, switches to counting and returns false. That tells the caller to restart from the file's first piece so the counts cover everything. I prefer this to counting from the start, which costs every file, and to counting only from the failing piece, which would skew the comparison. The whole-buffer `detect_export_charset` then becomes a call to `charset_of_start`, followed by one census call and a second call if the first asks for a restart. That should give the same answer as the old code.

Decoding splits the same way. `mark_length` gives the mark to skip for the chosen charset, and only the first piece ever has one. For Shift JIS, and for UTF-16 guessed without a mark, it is zero, as before. `decode_export_piece` decodes one piece in a known charset. Its line numbers count from the piece's start, so the piece reader has to offset them. It resets the result's fields one by one, clearing `converted` rather than replacing the whole struct. That probably keeps its buffer for reuse across pieces. `decode_export_text` becomes mark detection plus a single piece. The header documents all of this, and it needs `Utf8Census` from the repair header.

Edge cases sit mostly with the piece reader. UTF-16 cuts must land on an even offset after a newline unit, and Shift JIS cuts must not follow a lead byte. `odd_length` only means something for the last piece. The first piece must be large enough to hold a mark and one character. The history reader moves to reading pieces through a read callback, and the stray-line reporting probably moves along with it; that still needs a look.

Tests should show that `decode_export_text` gives unchanged results for marked and unmarked UTF-8, UTF-16 including odd length, and Shift JIS. They should check that a census built from line-end-cut pieces, with its restart, matches the whole-buffer answer, and that `add_to_census` returns false exactly once, on the first ill-formed piece. `mark_length` needs coverage for each charset, and reusing an `ExportText` across pieces must leave no stale counts behind.